When a note is activated while the alarm panel is in front, the manager jumps to the properties panel instead of staying on alarm and showing that note. Panels should also report a note's true always-on-top setting, even while that note's menu is open.

Today noteActivated treats the Prop and Alarm panels alike and calls cmdProperties_Click, which brings Prop to the front whenever the selected note is live. I am splitting the filling from the bringing-to-front, so the alarm panel can stay in front and be told to refresh for the activated note. That refresh probably needs to ask whether a note is on top. Through the NoteViews/PropertyCommands interface it can only set that flag today, so I am adding an isOnTop query to the interface, the fake and this adapter.

The adapter cannot just read the live window. While a note's menu is showing, the window probably overrides its on-top state and keeps the real value in savedOnTop, so I return that value in that case. Otherwise I read AlwaysOnTop from the store, guarded by isValidSlot. For that the adapter now takes a const NoteStore reference, so whatever builds it has to pass one in. A test should check that activation under the alarm panel keeps that panel in front, emits one refresh for the right slot, and refills the properties data.